The piano window can't be driven from the keyboard while playing. There is no key to open its context menus (Menu key, Shift+F10). There is also no optional way to transpose, change loudness or silence every note without reaching for the mouse. And a note can stick when its key is let go while a submenu is open, not just a top-level menu. Keyboard players need all of this to work.

Today handleKeyEvent checks whether the key event's window is one of our popups. It looks only one step up: the event's window must be a Qt::Popup whose parent's window is this FrmPiano. A submenu's parent is the menu it opens from, so its window is another popup, never this window. A key released while a submenu has focus therefore never reaches the release branch, and its note keeps sounding. I'll walk up the chain instead: while the top is a popup with a parent, step to the parent's window and stop once it is this. A test should open a submenu and release a held key inside it, and check that the note ends.

Next, before the sustain handling, I'll let handleMenuKey and handlePlayingShortcut claim the event and return true. Returning true stops an arrow from moving focus and Escape from closing a dialog. The playing shortcuts must stay inert unless shortcutsWhilePlaying is on, and they must swallow releases too. Key labels need redrawing when transpose changes. The title also needs a fourth news slot for "Playing".